The update dialog cannot cope with an update that can never be installed from the app, for example one whose answer carries no installer digest or whose installer address the app refuses. It starts a download that is bound to fail. When the update is forced, the dialog cannot be dismissed, so the window stays blocked. Failures are also reported too vaguely: a missing digest is shown as a digest mismatch, and a refused address or an unusable update folder looks like an ordinary download failure.

The dialog should recognise such updates before anything starts. It should say why the update cannot be installed here and offer the website instead. Even a forced update of this kind should be closable; it will appear again at the next start. Each failure should get its own message, and the folder message should name the folder involved.

Today the dialog always assumes the update can be installed. On first show, `showEvent` schedules `lookForInstaller(true)`. The main button runs `download()` or `install()`, and `onLater` returns early for a forced update. When something fails, the error key comes from a substring test: if `describeException` mentions "sha256" the key is `update.sha_fail`, otherwise `update.download_fail`. That test is too coarse. A `sha256_missing` failure also contains "sha256", so it is shown as a mismatch, and in `install()` it clears `_ready` and the fraction as if the file were corrupt. Refused addresses and folder problems fall through to the generic download message.

The root problem is that some updates are unusable before any byte is fetched. The service can probably tell this from the `AppUpdateInfo` alone, so I will ask `_service->installBlocker(_info)` once in the constructor and keep the result in `_blocker`. When `_blocker` is set, `showEvent` does not start the lookup. `onMain` calls `_service->openWebsite()` and sets `update.website_fail` if that returns false. The main button reads `update.open_website` with an outward icon. A new `_blockedHint`, in the error colour, shows the reason. `blockerKey` maps `sha256_missing` to `update.sha_missing` and everything else to `update.url_refused`. I could let the download run and report the failure afterwards, but that wastes a transfer and leaves a forced dialog with nothing to do. Checking up front is cleaner.

Forced updates need the most care. `showAppUpdateDialog` currently passes `.dismissible = !forced`. It will instead compute a dismissible flag that is also true when the service reports a blocker. Inside the dialog, `_later` becomes visible when the update is not forced or is blocked. For forced updates its label changes to `update.close`. `onLater` on a forced, blocked update only closes the popup and does not call `skipVersion`, so the update comes back at the next start. A forced update without a blocker keeps its old behaviour: no button, and the popup cannot be dismissed.

For runtime failures I am replacing the substring test with `errorKeyFor`. It rethrows the exception and matches `AppFailure::message()` exactly against `sha256_mismatch`, `sha256_missing`, `installer_url_refused`, and `update_folder_unsafe` or `installer_unsafe`. Anything else, including non-`AppFailure` exceptions, falls back to `update.download_fail`. Since only `update.sha_fail` resets `_ready` in `install()`, a missing digest no longer discards a prepared installer. The folder message should tell the user which folder is involved. `render()` therefore passes a `path` argument with `QDir::toNativeSeparators(_service->cacheDir())` to `l10n.t`. Keys without a placeholder should simply ignore it, which I still need to confirm in the l10n code.

Other parts have to follow. The service side gains private-folder checks and new failure codes. The catalogue needs entries for `update.sha_missing`, `update.url_refused`, `update.folder_unsafe` with `{path}`, `update.open_website`, `update.website_fail` and `update.close`, in every language. I also need to confirm the icon name `open_in_new_filled` exists. Cancelled HTTP failures in `download()` keep their early return.

Tests should be data-driven over answers that cannot be installed here, both plain and forced: no digest, and an installer URL the app refuses. For each, the test should check the hint key, that the main button opens the website, that no download request is made, and that the close or later button is present and shuts the dialog even when forced. The existing happy-path test should keep passing now that the test answer includes a digest by default. A service-level test should show that `installAndRestart` still reports `sha256_missing`, and that only files in the private cache folder are opened.